The same path-splitting rule (skip empty and "." pieces, keep "..", the last normal component is the file name) is written out by hand in several places. Copies can drift apart and give different file names for odd paths. One shared definition should serve all callers, with results unchanged.

This file has its own `components` helper in an anonymous scope. It splits `document.path` at '/' and drops empty and "." pieces. `output_rel_path` uses its last element as the output name, unless that element is "..". The path helpers already have an identical `components`, but it sits inside their unnamed namespace, so nobody else can call it. They also export `file_name` with the same meaning. The pageindex code carries a third copy of that `file_name` logic.

I am moving the path helpers' `components` out of the unnamed namespace and declaring it in their header beside `join` and `file_name`, with a comment that "." and empty pieces are dropped and ".." is kept. I am then deleting the local copy here and calling `fs::components`. The local copy and the shared one split the same way, so output names should not change. I could have called `fs::file_name` directly. I am not doing that because `output_rel_path` needs the whole component list, and I want the shared helper to be the single rule. The ".." check stays at the call site.

Tests should pin down `output_rel_path` behaviour in these cases:
- a trailing slash,
- a "./" prefix,
- doubled slashes,
- a path ending in "..", which should fall back to `doc_name` plus ".md",
- an empty path.